Every time the grid gets a new result, from filtering, sorting or reloading, the record selector down the left edge recomputes its size from the marks of its rows. It has a fixed width and uniform rows anyway, so that work is wasted and can slow large results. Its size should not depend on row content at all. Row clicks selecting the row and the current-row highlight must keep working.

The grid's Tabelle uses the default vertical header as the record selector. Its sections are already set to QHeaderView::Fixed, and the comment there says rows must never be sized by content because a result may hold a million rows. Even so, QHeaderView::sizeHint still measures the section contents, roughly the first and last hundred rows, whenever the model resets. That happens after every filter, sort or reload, and the fixed width wins in the end, so the measuring is pure overhead. Section sizing is already fixed, so the remaining cost is the header's own size hint. I will give it a small vertical QHeaderView subclass whose sizeHint returns the current width and defaultSectionSize, which does not depend on the model.

Replacing the header through setVerticalHeader loses what QTableView configures on its own header, so I set setSectionsClickable and setHighlightSections in the constructor. The existing setup continues to fetch the header via verticalHeader() afterwards, so the fixed resize mode and the other settings should still land on the new object. I should check that the width is set explicitly somewhere, since sizeHint now returns whatever width() holds. A test should pin down that clicking a row header selects the row, and that the header width stays the same across a filter on a large model.